Variables and constants passed to a formula quietly accept values that are not numbers. Strings and None get converted as NumPy would convert them, and None becomes NaN. Only numbers and arrays of numbers should be accepted. Anything else should raise a TypeError that names what was given, so that a mistake in the input is not hidden as garbage or NaN results.

Today ReadValue tries PlainNumber first. If that fails it hands the value straight to Float64Array::ensure, which asks NumPy to build a float64 array. NumPy is lenient here: a numeric string gets parsed, and None or an object array holding None turns into NaN. So the type_error only fires when NumPy gives up entirely. I'll first wrap the value with a plain py::array::ensure, which keeps NumPy's native dtype. I accept it only if dtype().kind() is one of 'b', 'i', 'u' or 'f', then convert to float64. Rejecting any other kind also shuts out complex, string and object arrays. If the value can't become an array at all, the message still names the Python type. Otherwise it names the array's dtype. If the later float64 conversion fails, I rethrow the pending Python error.

Constants have the same weakness, because py::cast<double> goes through pybind11's conversion. There I'll call PyFloat_AsDouble and check PyErr_Occurred when it returns -1.0. Tests should check that "1", None and a list of strings are rejected, for both variables and constants. They should also check that ints, bools and 0-d arrays still work and that 0-d arrays still count as numbers.